When the snapshot list loads, its first row ends up selected even though the user never picked it, so Delete and Compare can act on a snapshot nobody chose. The usual question, "what changed since the last snapshot?", also takes too many steps. The compare dialog should open with the previous and the latest snapshot already chosen. The SnapShot menu should offer "Latest changes", which opens the report for those two at once without asking.

Right now `RefreshSnapshots` calls `setCurrentItem(rows.front())`, which makes the first row current so Enter, Stats and the menu key always have a row, but also selects it. I want to keep the current row and drop the selection by passing `QItemSelectionModel::NoUpdate`. Then the compare dialog cannot take its defaults from a selection the user never made. `frmCompare` is built from the snapshot list and a single int, probably one preselected index. It should take a pair, so both combos can start on the previous and the latest snapshot. The screenshot tool that builds `frmCompare` with `1` has to switch to `ComparePair{1, 2}`. Any other callers still need a look.

"Latest changes" goes into `BuildMenus` between Compare and the separator, with its own `kSnapMenuLatestChanges` id, and `RunSnapShotMenu` sends it to a new `LatestChangesCommand`. That command should work out the same pair the dialog defaults to and open the report directly, so the two paths cannot disagree. With fewer than two snapshots it should probably show the same "at least two snapshots" message as Compare and not fail.

The test should load the snapshots, run Compare and check that `cmbFirst` and `cmbSecond` show the older and the newer snapshot. It should then open the menu with the menu key and check the exact item order, including the separator, pick "Latest changes" and check that the report's `lblChanges` reads "Changes since <older> to <newer>".